A pack application that is interrupted after it has moved one of the old pack's files aside, but before deleting it, can resume into a folder where another program has since saved a file under that same name. That file belongs to nobody's pack. The resumed application must not delete it, must not write the new pack's file over it, and must not count it among the files it reports as written. The old file should come back under a different name, and the user should be told both names. Separately, the deletion log should record only deletions that actually happened, not ones that were only announced.

The resume path is the risk. Once the pack application is stopped, the old pack's file for a name sits in the set-aside folder under that same relative path, and the live name is empty. A resume that just carries on would either delete whatever is now at the live name as a pack file, or write the new pack's bytes over it. Either way, a file another program saved in good faith is lost. The application needs to treat that name as taken. I want tests that pin this down at the worker level, and not only through the switcher.

The worker test builds a game folder by hand in the shape a stop leaves behind. It has options.txt, the old cfg under Platform::setAsideFolderName() followed by the name, and "saved by another program" at config/pack.cfg. Then it calls applyPack with that name in the old pack's list. There are two rows. In one, the new pack also ships config/pack.cfg. In the other, it ships only mods/pack.jar. The second row matters because "don't overwrite" is trivially true there, while "don't delete" and "put the old file back somewhere" are still at stake.

The expected outcome is the same in both rows. The foreign file stays with its bytes. The old cfg comes back as config/1~pack.cfg, the same numbered form I expect elsewhere for names that are taken. The jar is written. The written-entries report lists only mods/pack.jar, so the new cfg is never claimed as written when it was skipped. The worker emits packNamesTaken once, with the taken name and the name the old file went back as, in parallel lists so the switcher can pair them. The deletion log must stay empty, because nothing was deleted.

That last check is what raises the second problem. The deletion log hooks DeletionWatch::observer(), which is told about a path and its proof before the deletion. If the file then turns out changed and goes back, the log still holds an entry for a deletion that never happened. The second worker test chains the existing observer and, for config/b.cfg, appends " and more" right after the observer is called. That is the window between the proof being named and the file going. The test clears the folder with an archive proving both files. The folder should end holding only "b and more". The log's relative view should list only config/a.cfg:content, and falsities() should stay empty. So the log has to drop an announced entry when the file is still there afterwards, or the announcement has to move after the deletion. I'll settle that in the log helper. The test only fixes the observable result.

Edge cases I'm considering: a 1~ name that is itself already taken, which should probably step to 2~ by the same rule used elsewhere. A non-ASCII name, which the switcher-level test covers with a Cyrillic file under config/beta. And the journal going back to idle after the resume, so the next start doesn't retry. The switcher test also needs packNamesTaken() exposed on BuildSwitcher with path and placedAs fields, and a QM_KILL_BEFORE_DELETING child run to produce a real stop.

Both new worker tests belong inside the existing platform guard, next to the other stop-and-resume tests, since they depend on the set-aside folder layout and the observer hook.